Every device state block, such as the PSG's, is serialized by a hand-written save/load pair. Each pair keeps its own byte offsets in step with the struct, and nothing checks that the fields written add up to the declared block size. Adding or reordering a field can silently shift the layout and break save states. The block layout should be stated once per device, with save and load both following it and the size checked at compile time.

Today PsgState has out-of-line save and load methods. They take a fixed-size span of kBlockSize bytes, and the byte order lives only in their bodies. Psg::save and Psg::load wrap them for the stream. SystemPortState, KeyboardState, the FDC and video blocks follow the same pattern, so every device repeats the same offset arithmetic twice. I want one templated `fields(Record&, Io&)` per state struct that lists the fields in block order: the four channels (frequency as u32, period u16, pending and reserved u8), then attenuation, beepActive, effectSlots, latch, noiseControl, noiseWhite and reserved. A shared header, replacing state_stream.h with state_block.h, can then drive writing, reading and a constexpr size count from that one list. The static_assert on blockSize<PsgState>() against kBlockSize catches any mismatch at compile time. I am not keeping per-device span code, because that is the duplication that drifts.

Psg::save becomes a one-line saveBlock over `state`. Psg::load stays out of line, because it has to reset first, then read the block, and then make the voices follow the loaded channels. Its comment should say so. The .cpp definitions of PsgState::save and load go away, and callers of them need a look. A round-trip test should save a non-default PsgState and load it back field for field. The byte at offset 32 should also match voiceSlot(0), since the attenuation slots sit at bytes 32 to 38, which pins the layout.